Some sources no longer match the project's formatting rules. A formatter check run over these files would report changes: constructor initializer lists are split across lines, and long calls wrap at points the formatter would not pick. Bring these files into line with the configured style, so the format check passes and later diffs show only real changes.

In this dialog the constructor puts `: QDialog(parent)` on its own line, which the formatter joins onto the signature line. In `Form_Load` the `DBUI().LoadCbo` call breaks before `QStringLiteral("type")`, although that argument fits on the first line under the column limit. The formatter packs it there and moves `CatType::ProductService, true, false, -1` to the continuation line. Nothing changes in behaviour: the same arguments reach `LoadCbo`, and `cboPS->setCurrentIndex(-1)` still follows.

I am running the formatter rather than editing by hand. Hand fixes drift from the tool's output, and the other sources (frmSearchIssues, frmCustomer, the list-fill test) have the same kinds of drift: include order, lambda and `=` placement, and trailing-comment spacing. The `// clang-format off/on` regions in frmCustomer must stay as they are. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing for these files.